Every network-matching form (501, 502, 503, 509 and probably others) builds its schematic by defining its own pair of small helpers for placing a text label and drawing a wire. Each copy is the same apart from the form's own name-conversion function. Any change to how schematic labels or wires look, such as height, colour or text handling, has to be repeated in every form, and the copies can drift apart. I want one shared way for all forms to place labels and wires. The forms should look and behave exactly as they do today.

In Form509::build there are two local lambdas for labels and wires. `label` takes a name, left, top, width and optional text, and calls f.label with u509 applied to the name and the text, a fixed height of px(17), and px() on the coordinates. `line` calls f.line with u509(name), the four endpoints through px(), and Qt::black. Form501, 502 and 503 each have a copy of these lambdas. The only difference is u501, u502 or u503 in place of u509. So the duplication is real and mechanical, and the networks namespace, which already holds the symbols and the lyingPlace/uprightPlace helpers used by 502, is the natural place for the shared version.

I plan to put two free functions in networks. One places a drawn label from (form, name, l, t, w, text = ""). The other draws a wire from (form, name, x1, y1, x2, y2). Both return the created object, because callers keep using the result. In 509, u.Label2, u.Label15 and the Label5/16/6/17/7/18/49/50 group are stored and later have setForeColor, setAlignment or setFontBold called on them, and Label9 gets setFontBold chained directly. In 502, X3Wire is hidden with setVisibleFlag(false), and 501 stores Line6 and Line7. So the label helper must return rf::Label* and the wire helper must return whatever f.line returns. The fixed 17-pixel label height and the black wire colour move into the shared functions unchanged.

The one thing I can't just assume is that u501, u502, u503 and u509 all do the same conversion of a const char* name or text into whatever f.label and f.line expect. The text includes Greek strings such as "Κεραια" and "Ω". If all of them are plain UTF-8 to QString conversions, one conversion inside the shared helper is enough. If any form's function does something different, that form either can't use the shared helper as it stands or needs a parameter. I still need to check those definitions before folding them together. The names must also come out identical, because controls are probably looked up by name elsewhere, for example when toggling coil and capacitor images.

I'm leaving the `upright` and `lying` lambdas in 509 local for now. They close over kTop509, size against sym::kUprightW and sym::kUprightH, and call setStretch. Their geometry is specific to this form, and 501's upright takes extra top and height arguments, so their shapes don't match. 502 already shows that the networks placement helpers can replace them. That is a separate step and would shift positions if done carelessly, so I'm keeping this change to labels and wires only.

Apart from the four forms listed, any other form with the same lambda pair should probably switch too, otherwise the duplication stays. The networks header will need the declarations, and each form needs to include it. 502 and 503 already use networks:: names, so they probably include it already. Once the switch is done, the u5xx functions may have fewer callers. I'll check whether they are still needed, for example for QStringLiteral image names or menus, before touching them.

A test should build each converted form and check a few controls by name. A label should have the expected pixel rectangle with height px(17) and the right text, including the Greek and Ω strings. A wire should have the expected endpoints and black colour. X3Wire in 502 should still start hidden. The stored Ui pointers should be non-null and point to the controls with the matching names.